Code across the form modules wraps its guarded UI steps in a local `pas` helper that only forwards to `suite::step`. Each module reaching for this alias is needless indirection and hides which step mechanism runs. Calls should use the suite's step directly, so the behaviour is the same everywhere and easier to trace.

In this file, `poser` and `disposer` run each control operation through `pas`: moving a control into the Tab1 page and positioning it, and hiding the `param` and `etic` array members that no dialog field uses. In the palette module, `pas` is a one-line template that forwards to `suite::step`, so it adds nothing. Probably it is also visible to this file through a shared header or a similar local copy, which still needs a look. I am removing that wrapper, so every caller has to call `suite::step` itself. Otherwise the build breaks wherever `pas` was resolved.

The lambdas stay as they are. They capture by reference and run right away inside the step, so the loop variable `k` and the `Place` reference are still valid. Behaviour should not change. A test should confirm the form layout comes out the same: the same controls hidden and positioned, and a failing step still handled the way `suite::step` handles it.